The lost-connection page test reads the MD5 status in the backup view by taking the second status line on the page. That breaks, or quietly checks the wrong text, whenever the view's status lines are added or reordered. The test should find the MD5 status line by where it sits.

Right now `lostConnectionShowsUntilTheServerIsBack` runs `querySelectorAll('#view-backup .status-line')[1]` and expects the text to start with "Interrupted: the database MD5 query got no answer" or "Connection lost: ". That only works while the MD5 line happens to be the second `.status-line` in the backup view. If the markup gains another status line, or the order shifts, the assertion fails against unrelated text. The failure message would then print that other line, which makes it confusing. Changing the index would just move the fragility. I'd rather select the line through its container, `#view-backup .col-narrow .status-line`, which probably holds the MD5 status.

`querySelector` returns the first match. So I still need to confirm that `.col-narrow` exists inside the backup view and that the MD5 line is its first status line. Otherwise `textContent` is read off null and the eval fails.

The other checks stay as they are: the error class on `.progress`, and the server MD5 field showing "—". The test should keep pinning that an interrupted MD5 query leaves a readable status in that column.